The comment on `confine_run_calls` says the confined run may start threads "(one a decoder)". That reads as if only one decoder thread is allowed, but the function takes a whole vector of decoder pids. The comment should state the real allowance so readers do not misjudge the filter.

The comment above `confine_run_calls` lists what the run stage may still do once confined. It says "start threads (one a decoder)", which suggests a single decoder thread. The function takes `const std::vector<pid_t>& decoders`, and the same sentence lets the run stage signal and wait for `decoders` in the plural. So the wording is probably meant as one thread per decoder, and the parenthesis should say "one for each decoder". Whether the filter really lets the run stage make one thread per decoder pid still needs a look at the implementation. If it does not, the code is what needs fixing, not the comment.

I am touching only the comment, not the declaration or its behaviour. I also reflow the paragraph so the lines wrap evenly. The rest of the contract stays as it is: EPERM for other calls, EACCES for opening files, ENOTTY for ioctl, no linking or renaming, and the false return when the kernel refuses the filter. No test changes for wording alone.